Qt's own built-in texts, such as the Cancel button on standard button boxes and the labels in stock dialogs, do not follow the program's chosen language. The app can run in German or English and can switch between them at runtime, but the Qt-supplied texts don't come along. They should match the selected language at startup and after every switch, so the interface isn't a mix of two languages.

Today Tprog::sprache() looks up qv::languageCode() and then, for "en" or "de", updates the program's own texts. The strings Qt ships for itself, for example a QDialogButtonBox's Cancel button, depend on a Qt translator being installed. Nothing here loads or replaces one when the language changes, so those texts probably stay in whatever Qt falls back to. The fix belongs in sprache(). I want a small helper in its own header that installs the Qt translation for a given code, and sprache() should call it first with qv::languageCode(). That way the startup path and both menu actions go through one place. The helper has to swap out any translator it installed earlier, not stack a new one on top each time. For "en" it probably only needs to remove the German one.

A test should build a button box with Cancel and check the text with the mnemonic ampersand stripped. It should read "Abbrechen" at start, "Cancel" after Englisch1Click, and "Abbrechen" again after Deutsch1Click. I'll use QTRY_COMPARE because the button texts refresh when a LanguageChange event is delivered, and that may not happen synchronously.